On high-DPI monitors the view now lays pages out in CSS pixels and paints them at the window's scale. The mouse still speaks in device pixels, though. At 150 % or 200 %, clicks, hover, drag-selection in text fields, wheel scrolling and picks in an open select list land on the wrong element or row. Scripts also see device coordinates where they expect CSS pixels. Pointer input should be read in the same CSS-pixel space as the layout, at any scale Windows offers, so that every pointer action reaches what is drawn under it. Behaviour at 100 % should stay as it is.

Today `EventDispatcher::MouseEvent` and `MouseWheel` take integer `x`/`y` and treat them as layout coordinates. An open popup, or a pending `swallowRelease_`, hands them straight to `selectList_.PopupMouse`. Otherwise they go to `HitTest` and `CaretFromPoint` through a `static_cast<float>`. They are also copied unchanged into `init.x`/`init.y` for the script event. The wheel path does the same and tests `popup_.Contains(x, y)` with the raw values. All of this was correct only while one device pixel equalled one layout pixel.

With the view scaling, `WebView` holds `width_`/`height_` in CSS pixels and `deviceWidth_`/`deviceHeight_` for the bitmap, and `scale_` links them. So the coordinates reaching the dispatcher have to be converted once, at the boundary. I plan to have `WebView::MouseEvent` and `MouseWheel` divide the device coordinates by `scale_` and pass floats in.

I pass floats rather than converting to integers at the boundary. At 150 % a device pixel covers two-thirds of a CSS pixel. Rounding there would throw away precision that `HitTest` and `CaretFromPoint` can use: both already take floats, and a caret between two narrow glyphs depends on it. So the dispatcher's signatures become `float x, float y`, and the casts at those calls go away. Integers are made only where an integer is really wanted. The popup's rows lie on whole CSS pixels, so `PopupMouse` and `popup_.Contains` get whole pixels. The event init, which scripts read, gets whole CSS pixels too.

For those integer spots I use `std::floor` and then `PixelOf`, not rounding or a plain cast. The row a device pixel shows is the CSS pixel that pixel falls in, which is the floor. A plain truncating cast would also be wrong for negative values: a captured drag just left of or above the view could give -0.4, which truncation would fold into pixel 0, while floor keeps it at -1, outside. I have not checked exactly what `PixelOf` does beyond turning the floored float into an int; it probably needs a look to confirm it does not round again. At a scale of 1 the division and floor give back the same integers, so behaviour at 100 % is unchanged.

This goes with other work. Accessibility hit-testing has to divide by the scale the same way before calling `events_.HitTest`, and screen rectangles have to multiply by it. The renderer has to turn CSS-pixel damage and popup bounds into device pixels. `WebView::Resize` has to work out the scale from the host window's DPI or an override. Other callers of the dispatcher's mouse entry points, if any, probably need to pass CSS-pixel floats as well.

A test should set a non-unit scale, say 150 %, and check four things:
- A device-pixel click resolves through `HitTest` to the element painted there.
- `init.x`/`init.y` come out as the floored CSS pixel, so device 2 gives 1 and device 3 gives 2.
- A click inside an open select list picks the row drawn under it, and a wheel over the list scrolls it.
- A drag to a negative device coordinate maps below zero rather than to 0.

A second run at 100 % should confirm that the coordinates come through unchanged.